The check window's source file has grown too large. It builds the form, the summary pane and the live check, and it also builds and fills every results tab: the antennas table with trim and tolerances, the SWR plot, the cut list, the dipole drawing, the design table, voltage and heat, the coil position study and the full report text. The results tabs should be their own piece, so the window only hands over a report and this code can be read and changed apart from the rest. Nothing a user sees or does should change, including tab order and the report text being laid out only when needed.

Today CheckWindow::createResults builds every results widget by hand: three tables for antennas, tolerances and power, two more for design and cut list, the trim, tolerance and power labels, the SwrPlotWidget, the DipoleDrawing, the read-only monospace QPlainTextEdit and the StudyPanel, all added to a QTabWidget with mnemonic titles. showReport then fills each of these itself, helped by showTolerances, showPower and showReportText. The anonymous namespace also holds small layout helpers (wrapped, scrolled, the Sideways enum, allRowsHeight, allColumnsWidth, table, fill, joined). About half the file is therefore results layout, not window behaviour.

I plan to move all of that into a ResultTabs widget in result_tabs.h. It will own the tabs and their contents and have one showReport(const CheckReport&) entry point. The window keeps only what it still uses directly. It needs the study panel, because other code in the window probably still talks to m_study, so ResultTabs offers study() and the window keeps that pointer, noted as belonging to the tabs. It also needs the report text widget for the tab chain, so there is a reportText() accessor. The window still calls wrapped, scrolled, Sideways and joined for its own summary pane and notes, so these move to a shared window_parts.h instead of being copied into two files.

I considered a thinner split where the window keeps the QTabWidget and only the filling moves out. I decided against it because building a tab and filling it go together: the antennas table's fixed height and minimum width are set from its rows and columns, and the tolerance table and note hide when there are no rows. Splitting those apart would leave two files that must agree on widget names and layout. With one class owning both, the window sees a single widget.

The lazy report text is the detail most likely to break. At present showReport sets m_reportTextCurrent to false and calls showReportText, which lays the text out only if the Report tab is current. A currentChanged connection fills it when the user switches to that tab. Both the flag and the connection have to move into ResultTabs, and ResultTabs has to keep its own copy of the last report, because showReportText used to read the window's m_report. If it lost that, switching tabs would show nothing or stale text. The version string from QCoreApplication::applicationVersion goes with it. The window's m_reportTextCurrent member and the three helper declarations come out of the header, and the forward declarations for QTableWidget, QTabWidget, QPlainTextEdit, SwrPlotWidget and DipoleDrawing give way to ResultTabs. The header comment should describe the window's parts by file so the split is easy to find.

The tab chain needs care too. It ran through m_tabs and then m_reportText. It now runs through m_tabs and then m_tabs->reportText(), which keeps the order the same. Object names such as antennaTable, toleranceTable, powerTable, reportText, swrPlot and resultTabs, together with the accessible names and tab titles, have to carry over exactly, since tests and screen readers find widgets by them.

Tests should check that every object name is still found under the window, that the tab titles and their order are unchanged, and that Tab goes from the tabs to the report text and then to the sweep's close button. They should also check that the report text stays empty while another tab is in front and fills when its tab is chosen, and refreshes after a new report. Finally, the tolerance table and its note should be hidden before the full-wave check and shown after it.